Rendering an NFO today builds the whole document as a list of lines and then joins them into one string in memory. A long readme should be writable in parts, with its bytes handed on as they are produced. The output must stay byte-for-byte the same, and the characters lost to CP437 must still be reported.

Today the NFO header offers only BuildNfoText, which returns TextLines. Render's Nfo helper joins those lines with JoinLines and returns the whole string, along with the lost characters and "CP437". Render is moving to a writer that takes a sink: each FormatInfo writes into a ByteSink and records its losses in a LostCharacters, and the charset becomes a field of the table row. HTML already gets a sink-taking WriteHtmlReadme. So the NFO side needs the same thing, a WriteNfoText(record, sink, lost) whose output equals JoinLines(BuildNfoText(...)).

I don't want to keep two copies of the layout. In the builder, I'll turn the layout into an EmitNfo template that takes a line callback and a text callback. AppendBox becomes a template over the line callback too. BuildNfoText then pushes into a list, and WriteNfoText appends to the sink. The default null lost stays. Failures can only come from the sink's writer. A test should check that WriteNfoText's bytes and lost characters match JoinLines(BuildNfoText) on records that have non-CP437 text and several sections. The separator lines and banner blanks are the places where they could drift apart.